The game tests tell the runtime where to put trace files by setting TMPDIR and passing a filesystem path's c_str() straight to setenv. That only works on POSIX systems. As the runtime moves off direct POSIX calls, the tests should steer the temp folder portably, matching whatever the runtime reads.

In start_runtime_once I switch SDL to the offscreen and dummy drivers, create a TempDir that lives as long as the runtime, and point TMPDIR at it before runtime_start_without_main. The full-disk test's child process does the same. Both hardcode the variable name, and both hand a path's c_str() straight to setenv. That only compiles on platforms where a path's native character is char. Elsewhere, c_str() gives wide characters, and the runtime probably reads a different variable for its temp folder. The progress-file code is already leaving open/fsync and XDG_DATA_HOME behind for platform helpers, so the tests should stop hardcoding POSIX names as well.

I want one shared test header that names the temp-folder variable, so every test sets the same one the platform layer reads. Each test file then includes it, rather than each picking its own spelling or adding ifdefs. I convert paths with string() before c_str() so setenv always gets a narrow string. Whether setenv itself is available everywhere still needs a look. A test should check that trace files land inside the TempDir rather than the system's temp folder.